Several things on the tones tab of the form misbehave. With two rows selected, the T_series and S_series entries should open their tool windows for the row clicked last. Refilling the tone list should leave it with no selection. Sorting the file list by a header click should keep the selected file selected wherever it moves. Most importantly, when a checked pair's address lies beyond the image, output to S3 and AXF should each fail with its own message and write no file. The rows before it should still be applied, so Save can keep them.

Today the tool-window entries work from "the selected tone", and the test only ever selected a single row. With several rows selected that is ambiguous. The user expects the row they clicked last, which is the current item, not whichever selected item comes first. I'll have the entries use the current row and change the test to select rows 1 then 0 so the two readings differ. The existing assertions then check that the windows open for row 1's values. SelectRows clicking in order probably makes the last one current, but that needs a look.

Refilling the list is the second gap. When GetTone clears and repopulates the tones list, the old selection can survive or come back as stale indexes. The pictures tab gets the same rule, so a list filled anew starts with nothing selected. The test selects row 1 first, presses GetTone, and asserts that selectedItems is empty before the existing row checks run.

For the file list, clicking header section 0 sorts by name, descending on the first click. After that sort, a.mmf moves from row 0 to row 1. Sorting must carry the selection with the item, not with the row position. If the list is refilled rather than sorted in place, the selection would be lost or land on the wrong file. The test sorts, checks that exactly one item is selected and that its name is a.mmf, then clicks again to restore ascending order. The later SelectRows calls assume ascending order, so that second click matters.

The main behaviour is the out-of-range row. In the new test, row 1 of the tone table starts at 0x80000000, far past a small image. Both pairs are checked, and outputs3 and outputaxf are triggered. Each command must fail with message 2, once each, giving Shown of {2, 2}. platform.errors stays empty, so this is a handled user message and not an internal error path. p.s3 must not exist afterwards, so nothing may be written before the failing row is found. The rows before the failure are still applied: byte 0x1000 of the image becomes 0x42 from the first pair. Because the image was modified, the Save toolbar action is enabled. The strings tab gets the matching check with message 17 then 2. One way would be to validate every row up front and apply none. But the expected result keeps the earlier rows in the image and lets Save show that. So I'll apply rows in order, stop at the first out-of-range one, and report it, leaving the output file unwritten.

The lastOverwritePrompt assertion goes away here and in the strings test. Replacing an existing file is now asked by the real save dialog, and the address-tool tests drive that dialog directly. The fake platform flag probably no longer means anything for these outputs. The paths the fake returns still need the file list and folder checks to pass unchanged.

The edge cases to pin down are these. The failing row is the last one, so earlier rows must really be applied. The AXF command runs after the S3 failure and must fail on its own rather than being skipped. The sort test must end in ascending order so the later pair tests see a.mmf at row 0. The new test also needs the QHeaderView include for header().